Our test helpers can't yet exercise several window behaviours a person or the window manager produces. Shift+Tab can only be pressed on a text area, not on whatever control has the focus in a window. A window can't be minimized. There is no way to check from outside whether a window is shown, minimized or active, which title-bar buttons it asks for, whether it is resizable or has a menu bar, and where it lies. Only the content area can be captured, not the whole window. Nor can a test deliver a window-manager close request while the background task runs. These gaps leave real behaviour untested.

Today the header offers PressKeyInWindow, which sends a key to the window's focused control or to the window itself, and PressShiftTab, which works only on a TextArea. RunFromEventLoop schedules an action that is held back while the background task runs, just as Qt holds back a person's input. CaptureWindowContent returns the content area only. With these, a test cannot press Shift+Tab in a window whose focus sits on a non-text control. It also cannot see the frame, menu bar or edge in pixels, and it cannot ask about minimized or active state or which title-bar buttons the window requests.

The most pressing need comes from the close request. WindowWidget::closeEvent currently drops the request outright when InBackgroundTask() is true. I am changing it to retry on a zero-delay timer until no handler runs, and only then call RequestCloseByUser. To test that, a test must fire the close during the task. RunFromEventLoop can't do it, because it waits for the task to end, which is exactly the case I need to avoid. So I want a sibling entry point that runs the action as a non-input window-system event. Both should share one scheduling routine with an "is input" switch, and hand back the same kind of cancellable handle. The handle's deleter stops the timer and uses deleteLater, because the action itself may drop the handle while the timer is signalling.

For Shift+Tab in a window, I reuse the focused-control-or-window rule that PressKeyInWindow documents, and share the Backtab send with PressShiftTab. For looking at a window, one struct read in a single call seems better than a separate query per property. It also reads as a record of what the window manager sees. Position and size should include the window's own edge but not the manager's frame, and that should be stated in the comment. Minimizing must leave the window shown, which the struct lets a test confirm.

Tests should pin down several things. A close requested mid-task must still take effect after the calling handler returns. Shift+Tab must reach the focused control. A minimized window must report shown and minimized. The full capture must include the menu bar and edge.